The first-eigenvariate extraction gets its eigenvector from the smaller Gram matrix using a cyclic Jacobi solver. Every sweep of that solver costs O(m^3), and it keeps sweeping until the off-diagonal part is negligible. For regions with many cells or many volumes this makes extraction slow. I want the largest eigenpair computed in a single O(m^3) pass while staying free of any linear-algebra library and keeping double-precision accuracy. It must also return the largest eigenvalue, not the one largest in magnitude. The documented behaviour when eigenvalues tie should be loosened to match what such a solver can promise.

Right now largestEigenpair runs cyclic Jacobi on the symmetric m x m matrix. It rotates row and column pairs with rotateRows and rotateColumns, checks converged() after each sweep, and gives up after kMaxSweeps sweeps. When it stops, it reads the largest diagonal entry and the matching column. A tie goes to the first such entry on the diagonal, and the header documents that. The problem is cost: one sweep is already O(m^3), and several sweeps are usually needed.

I'll switch to Householder reduction to tridiagonal form, with implicit QL iterations on the tridiagonal matrix. The reduction is O(m^3) and is done once. QL normally converges in two or three iterations per eigenvalue, and I'll cap it at kMaxIterations per eigenvalue. I'm not keeping Jacobi with a looser stopping test, because that gives up accuracy and still pays per sweep. Power iteration is also out: it finds the eigenvalue of largest magnitude, and it slows down when the top two eigenvalues are close. The Householder step scales each row before building the reflector to avoid underflow and overflow, and it handles a zero row by skipping the reflector. The code will probably need std::algorithm to order or select among the eigenvalues.

Once the solver changes, the tie rule can't hold. Inside a degenerate eigenspace, QL gives some orthonormal basis, not the first coordinate axis. So the header will say only that the vector is one of the tied eigenvectors. It will still promise a unit vector, an overwritten `a`, and an empty result for m = 0.

The tests need reworking. The 2x2 case stays, with eigenvalue 3 to within 1e-14 and equal components. For diag(1, 5, 5), the test should check only that the first component is 0 and that the other two form a unit vector. I'll add a dense case of about 86 by 86, built as H diag(-45..40) H with a Householder reflection H. Its largest eigenvalue, 40, is not the largest in magnitude, which is -45, so the test catches a solver that picks by magnitude. The eigenvector should match the last column of H up to sign, to within 1e-12 per element. I'll also rename the test so it no longer mentions Jacobi.